When an export to a folder the user picked is interrupted by a crash or kill, its half-written working file is left there for good. Startup cleanup only sweeps the program's own folders. Leftovers in chosen folders should be found and removed at startup too, with a log line, and nothing else there should be touched.

Today the cleanup pass in vkArtiklariTemizle removes backup leftovers and then sweeps the program's own folders and working copies. All of these are places the program knows ahead of time. An export written into a folder the user chose leaves its ".pid.yaziliyor" working file in a folder no sweep ever looks at. Scanning arbitrary user folders is out of the question, so the location has to be remembered when the file is made. WorkingFile now keeps an append-only record. I'll set its path once, under vkTakasKlasoru(), in a small vkCalismaKaydiniKur. Then I'll add a step to the cleanup that calls WorkingFile::sweepRecorded with ProcessTable::running and logs each removed path as "Yarım kalmış dosya silindi: …" under baslik, marked "HATA".

The edge cases matter. A writer that is still running must keep both its file and its line in the record. Only names in working form may go, so a stray entry can never delete a real target. Setup has to run before any export, so its call site still needs a look. Tests should cover both the live and the dead writer. They should also check that the record file is gone once empty, and that the log contains the removed outside path.